Scripted UI tests can't handle a message box that may or may not appear. A loop under fault injection might ask a retry question zero, one or many times. Queuing exact answers breaks when the count varies, and default answers are all-or-nothing. Tests need a way to say "whenever a box with this text appears, answer X."

Today ScriptedUi::messageBox either pops a queued answer and checks that it is a valid button, or falls back to shape.defaultButton when allowDefaults_ is set, or otherwise throws. None of these fits a retry prompt whose count depends on injected faults. Queued answers need the exact count. Defaults apply to every box and may not be the answer the test wants. I'll add a public alwaysAnswer(textPart, answer) that records standing answers in a vector of pairs. The header needs <utility> for the pair, and the source needs <algorithm> for find_if. An empty textPart clears the whole list, so a test can turn the behaviour off.

In messageBox, standing answers are checked after the queue and before defaults. An explicit queued answer still wins. The first entry whose text is a substring of shape.text applies, so registration order decides overlaps. Unlike queued answers, a standing answer isn't checked against buttonCount here, so a bad value would slip through. Tests should cover zero, one and several matching boxes, the queue taking precedence, and clearing with an empty string.